Without a reachable X display, the game crashes: SFML aborts. The level tool only checks whether DISPLAY is set, so an unreachable display still crashes it. Both should fail with one clear line naming the reason and suggesting xvfb-run. A level file that cannot be found should also say which folder it was looked for in.

Right now main builds the sf::RenderWindow straight away, and if no display is reachable SFML aborts the process. The preview command only tests whether DISPLAY is empty, so a set but unreachable display gets past that test and crashes the same way. The check that covers both cases is actually opening the display with XOpenDisplay. So I declare raisonSansAffichage next to tailleImage and use it from both main and the preview. It returns an empty string when the display opens, and otherwise a short reason: either DISPLAY is unset, or a named display cannot be opened.

One edge case: I keep that connection open until exit. Xvfb under xvfb-run resets when its last client leaves, and then it would refuse SFML's connection, which comes right after mine. The header comment should say the connection stays open. I also declare dossierCourant, which falls back to a descriptive phrase when getcwd fails, so the "level not found" message can name the folder it searched. Tests should cover both reason strings and the fallback phrase.